Looking up a shown entry in the main window by its file name, and selecting an exact set of entries by name, is only possible inside the file-operations test class. Other test suites need the same helpers. They should live in the shared test support, usable with any main form.

Right now FileOpsTest has its own IndexOf and Select members. IndexOf walks form_->EntryCount() and compares each entry's GetName() plus GetExt() against the wanted name, returning -1 if nothing matches. Select clears every entry's Selected flag, then sets it to 1 for each named entry. It uses QVERIFY2 with the name, so a missing entry fails the test. Both are tied to the member form_, so other suites would have to copy them.

I'll move the logic into the shared testing namespace as free functions that take a TMainForm by reference. The header only needs a forward declaration of pixelary::TMainForm. The implementation file includes mainwindow/Main.h and model/MExplorerItem.h. The FileOpsTest members become one-line forwards, so existing tests keep working unchanged. One caveat: QVERIFY2 inside a void helper only returns from that helper. Select already behaved this way, and the failure is still recorded. Existing file-ops tests should pin the behaviour down, including that prior selections get cleared.